The label setup dialog and the envelope dialog each carry their own copy of the code that reads layout descriptions from a table, fills the grid, keeps the chosen record selected and maps a grid row back to its record. The two copies have already drifted in how they decode descriptions. Both dialogs should share one behaviour for this so the copies cannot drift further.

Today `TLabelSetupScreen` keeps a private `Row` struct and `TQVEnvelopes` keeps an identical `ListRow`, each in its own vector. Each `fillList` walks its table's cursor, catches `xbase::Error` and reports it, resizes the grid under a `QSignalBlocker`, and reselects `keepRecno`, falling back to the first row. `Layouts()` and `loadCurrentRow()` repeat the same work. One real difference exists: labels decode DESCRIPT with `QString::fromStdString`, while envelopes use `platform::fromFileText`. The shared version has to settle on one, and `fromFileText` is probably the right choice.

I am moving this into a small class in print_run. It holds the rows, fills a grid from a data set, returns the descriptions, and gives `recnoAt(row)`, which returns 0 for an out-of-range row. Each header then swaps its struct and vector for that class. Using 0 as "no row" relies on record numbers starting at 1, which I need to confirm. Tests should pin down three things: an inactive or empty table gives no current row, `keepRecno` is reselected, and an out-of-range row gives 0.